When a message code's class appears more than once in the class table, the code lookup resolves it differently from the rest of the configuration handling: it takes whichever entry comes last. Reports should name the same class entry that the configuration code itself would pick, so the two never disagree.

LookupCode walks the T_ClassInfo chain through Next and assigns out.entry on every node whose ClassCode equals out.errClass, with no break. So with duplicate class codes the last match wins, and the lookup keeps its own private resolution rule. I want it to use the shared class search, FindClass, which is probably declared in ConfigFile.h, so I include that header and let it resolve the entry. I'm not adding a tweaked local loop, such as one that stops at the first match, because that is still a second copy of the rule and can drift from the config code again. I still need to confirm which duplicate FindClass returns and that it takes the same table pointer and class value.

Edge cases: a null table must still produce a null entry, and the old loop handled that for free. I need to check that FindClass does too. The existing follow-up check is unchanged: a missing entry or an empty PkgName still ends with LookupEnd::NoClass. Tests should pin down three cases: a table with two entries sharing a class code gives the same entry FindClass gives, a null table yields NoClass, and an entry with an empty PkgName yields NoClass.